Today the command-line tool exits 0 and reports a change as applied even when a setting could not be written to a file or the keyboard did not confirm it. Two runs against the same configuration folder can also overwrite each other's changes. A running program that keeps that folder's profiles in memory can discard the change on its next Apply. Failed saves should be reported with a failing exit code, and concurrent changes to one folder should not be lost.

Right now Start only checks whether the program holds the instance lock, unless the run is simulated. It then calls QDir().mkpath on the folder without checking the result. Nothing serializes two ctl runs on one folder, so each reads, changes and writes the same files and drops the other's change. With --simulate, ctl can also write into the folder a live program is using. Start needs a step that takes the folder first. It refuses when the program runs and its folder, or the default when it names none, is the same as ours once links and "." are resolved. It fails when the path is not a folder or cannot be created. Then it takes a lock file inside the folder, waiting up to CONFIG_FOLDER_WAIT_MS, because a device that stops answering can hold a run through its reply time-outs. Short waits should pass without a message. folderLock_ is declared before controller_, so it is destroyed last, after the devices have let go of the folder.

Save failures currently go nowhere useful in ctl. I'll give DeviceHost a ReportSaveFailure that by default shows a message. CtlSession overrides it to print each cause as an error and set a flag. Each command that got this far then returns session.Finish(code), which turns EXIT_OK into EXIT_FAILURE_OTHER after a failed save. The "applied" field should also be false in that case. Tests should pin down the exit code after a failed write, a second run waiting on and then getting the lock, and two different paths to one folder being treated as the same.